The side panels (options, records, help, level-set chooser) include the main menu directly just to return to it, start a game or open a link, so the menus depend on each other in both directions. New Game's decision also lives in the set panel rather than with the main menu's other item actions. Panels should reach the main menu without these direct dependencies, and New Game should sit with the other main-menu items, with no change in behaviour.

Today the set-menu source defines NewGame, and its header declares it. NewGame checks LevelSetFixed and ListLevelSets. With more than one set it plays the click sound, closes the options, records and help panels, and opens SetMenu. Otherwise it calls PlayBuiltInLevels if no set is fixed, and then StartGame. To do this, that file pulls in the main, help, options and records menus. The records and help panels also include main_menu.h only so they can call MainMenu.ShowButtons on leaving, and the records panel uses it to open a link. I want the panels to call through a small routes module instead. TMainMenu::Init fills MenuRoutes with three callbacks: show the buttons, StartGame, and OpenLink. The panels then call BackToMainMenu, StartGameFromPanel or OpenLinkFromPanel. I prefer this to adding more includes because it removes the cycle rather than moving it around.

NewGame moves into the main-menu file, since main_menu.h already declares StartGame and the toggles. That file needs vector and level_sets.h for it. TSetMenu::Start finishes through StartGameFromPanel. MenuRoutes must be set before any panel can fire, and the show-buttons lambda has to point at the global MainMenu. A test should check that New Game still opens the set panel only when the set is not fixed and there is more than one set, and that Start, Leave and the online-table button behave as before.